The test clock helper, VirtualTime, has grown more surface than its users need. It accepts a custom start time that nothing relies on. It also has an auto-advance mode in which every sleep quietly finishes on the next event-loop turn through a real QCoro timer, so tests that use it stop controlling time step by step. On top of that, the "pick the earliest sleeper" comparison is written out twice. I want a smaller, fully deterministic clock: a fixed start instant, sleeps that resume only when a test advances time explicitly, and a single shared definition of wake-up order.

Right now `sleep` records the requested duration in `m_requested`. When `m_autoAdvance` is set, it awaits `QCoro::sleepFor(0)` and then bumps `m_elapsed` itself. Otherwise it suspends on an `Awaiter` whose deadline is `m_elapsed + duration`. `advance` repeatedly finds the waiter with the smallest deadline, breaking ties on `order`. It stops once the deadline passes the target, and otherwise erases that waiter, moves `m_elapsed` forward to its deadline and resumes it. `advanceToNext` repeats the same `min_element` lambda only to compute how far to advance. Having two copies of the ordering rule invites drift. The auto-advance path is the only thing pulling in QCoroTimer, and it mixes real event-loop turns into a clock that should only move when told to.

The plan is to drop the auto-advance branch, its setter and its flag, along with the QCoroTimer include. I will also replace the constructor that takes a start time with a default constructor, and make `m_start` a const member fixed at the same epoch second used as the old default. The ordering logic moves into a private `next()` that returns an iterator to the earliest deadline, earliest-asked first. Both `advance` and `advanceToNext` will call it. I would rather have a small private helper than, say, keep `m_waiters` sorted, because the waiter list is tiny and the linear scan keeps insertion trivial. `advance` becomes a for-loop over `next()` that stops at `end()` or at a deadline beyond the target. A waiter resumed inside that loop may sleep again and append itself, so `next()` must be re-evaluated each iteration rather than cached. `advanceToNext` can call `next()` safely because it already returns early when `m_waiters` is empty.

The fixtures need a look for any use of `setAutoAdvance` or of the start-time constructor. The model fixture probably needs adjusting too, since its retry delays may depend on this clock. Tests should pin down three things. Equal deadlines resume in the order they were requested. A sleeper that re-sleeps within the advanced window is resumed again in the same `advance` call. `now()` begins at the fixed epoch and moves only through `advance`.